The access administration opened from master data does not get its button captions (Insert, Change, Delete) before it starts. It should find them in Vuvuzu.ini in the program folder. If the captions cannot be written, the user should see a warning and the administration should still open.

Right now MasterDataService::accessAdministration goes straight to core::Services::access(), calls administration() and then refills the user list. Nothing puts the captions from the settings record into Vuvuzu.ini. The administration reads its captions from that file, so it runs without them. My fix opens Vuvuzu.ini through ProgramFolder::filePath and writes the captions from core::SettingsRecord::instance().record(), using a helper in the programs area that returns an error on failure. If writing fails, I show the error message in an exclamation box titled "Tarvo" and carry on rather than abort, because the administration is still useful with default captions.

The existing test's RecordingAccess should check, inside administration(), that the Insert, Change and Delete keys are already in the Vuvuzu section when it is called. That pins the order as write first, then administration, then AllMAKUserNames. The test needs a temporary config home so it does not write into a real program folder, and it should expect no messages on the happy path.